The jump tests (stale hit, hidden unit shown only with password) spread each outcome over many single-field expectations. Every flag of a result, every visibility letter and the "no question asked" check sits on its own line, so the two tests read as long lists instead of a few statements about what happened. As part of tightening the test suite, I want these checks to say the same things more compactly, each result judged in one expectation, without losing any condition now checked.

In VeralteterTrefferAendertNichts, the stale hit's result is checked with separate EXPECT_FALSE on Erfolg and EXPECT_TRUE on Fehler. Then Sichtbar(1) and Sichtbar(2) are compared one by one to "j" and "n". The moved-catalogue case repeats that pattern and adds m_Fragen.empty(). AusgeblendeteEinheitNurMitPasswortAngezeigteOhneFrage does the same for three calls to Vorbereiten. Nothing is wrong with the checks themselves. They are just spread out, and this is the same tidying the other test files are getting, where field-by-field checks become one comparison.

I plan to fold each result's conditions into one boolean expression. That gives !r.Erfolg && r.Fehler, angezeigt.Erfolg && !angezeigt.GebietNeuLaden && m_Fragen.empty(), and ja.Erfolg && ja.GebietNeuLaden. For the refused case, EXPECT_FALSE(abgelehnt.Erfolg || abgelehnt.GebietNeuLaden) is exactly the two former negatives. The two visibility checks become one comparison of Sichtbar(1) + Sichtbar(2) against "jn". That is only equivalent while each Sichtbar returns a single letter, which the "j"/"n" values suggest, so I'll keep it to that pair. The later single checks of Sichtbar(2) and of m_Fragen.size() being 1u stay as they are. A tuple comparison, like the one used for Einstellungswerte, would give clearer failure output. But for two or three booleans a plain conjunction reads better.

The cost is diagnostics. When a combined EXPECT_TRUE fails, gtest prints the expression and "false" but not which operand broke, so someone has to rerun or add output. For these small, deterministic tests I accept that. Every condition must still be pinned down: both failures carry an error, neither the shown nor the refused case reloads the area, the moved catalogue asks nothing, and only the accepted password makes Rute visible after exactly one question.